The test files put a single space before trailing `//` comments, including the comments that close namespaces. The project's formatting style expects two spaces. This makes the automated formatter flag these files as unformatted and keeps its check from passing. The files should be brought into line with the formatter so that its check passes cleanly, without any change to what the tests do.

In this test file, the trailing comments after statements and after the closing braces of the anonymous namespace and `snr::snrmap` are each preceded by one space. The formatter puts two spaces before trailing comments, so the file does not match its output. Neighbouring sources have the same drift, such as a fuzz harness closing an anonymous namespace and another snrmap test with a trailing comment after a `continue`. I am fixing those in the same sweep so the whole tree formats cleanly at once. The other test also has a real fixture change to how the results folder is cleared, but that is separate from this one.

In this file the edit is whitespace only. The test logic and the odd byte sequences in the file names, like the cut-off `\xe3\x81` and the `\xff` bytes, stay exactly as they are. I am applying the formatter rather than hand-editing only the lines I can see, so probably other spots need the same touch and should be checked. No new test is needed. The existing tests still passing, plus a clean formatter check, is the verification.